When a batch move's SQLite or PostgreSQL source fails while it is being set up, for example because the database won't open or the first SELECT fails, its private connection stays registered with Qt's SQL layer for the rest of the session. Each failed move leaves another stray connection behind. A source's own connection should always go away with its move, whether the move finished, failed partway through, or never got past opening.

Right now SqlSource gives itself a unique name in its constructor, registers a connection under that name, opens it and runs the SELECT on rows_. Any of these steps can throw EngineError. The close-and-remove work lives in ~SqlSource, which first resets rows_ so the query is gone before the connection is removed. A destructor never runs when its own constructor throws, so a failed opening leaves the connection registered. I could wrap the constructor body in a try/catch that repeats the cleanup and rethrows. That duplicates the destructor and is easy to get wrong when another throwing step is added later.

Instead I'll move the name and its cleanup into a small member object, Registration, whose destructor closes and removes the connection. Members that are fully constructed are destroyed even when the enclosing constructor throws, so this covers both the failure path and normal teardown. Declaring it before rows_ means rows_ is destroyed first, which keeps the ordering the old explicit reset gave. name_ can become a reference to the member's name so the rest of the class is unchanged. If the constructor fails before the connection is even added, database(name, false) probably just returns an invalid handle, so closing it and removing the name should do nothing harmful. Still, I'll check that removeDatabase is quiet in that case. For tests, the fixture's cleanup should fail if any connection name starting with "quorvale:batchmove:" remains after a case, including cases where the move fails.